Each check window (IBAN, tax code, card number, VAT number) exposes its own line edit so callers can preset the value, and each carries its own key-down and typing handlers. Callers should instead preset the value and run the dialog the same way for every check window, with no per-window handler boilerplate.

Today TfrmIban exposes txtIban() so the caller can fill the edit, then the caller runs exec() and deletes the window. It also declares txtIbanKeyDown, which only forwards to invioAlControllo to move focus to btnControlla on Enter. It declares txtIbanTyping, which calls regolaTestoDigitato to trim and upper-case the text. The same trio is repeated in TfrmCodFisc and TfrmCarta, while TfrmPartitaIva has only the accessor and the key-down handler. I move presetting into FinestraControllo as ImpostaValore on campo_. Enter-to-button and trim-and-uppercase are now declared once through ApplicaRegole, using TagliaMaiuscolo. So the header keeps only the constructor, destructor, FormCreate and btnControllaClick, and the QLineEdit forward declaration goes away.

Every caller that uses txtIban() and the other accessors has to switch to ImpostaValore and probably to EseguiDialogo, which the header comment now names. Those call sites still need a look. Cursor position after trimming was handled by regolaTestoDigitato, so I need to check how TagliaMaiuscolo treats it. A test should pin three things: Enter in txtIban moves focus to btnControlla, pasted text with leading spaces becomes trimmed upper case, and a preset value appears in the field when the dialog opens.